When a cancel request gets an answer that says success but could not be verified (for example, one that comes back with the "&RSP_AUTH_NO_ERROR" detail), the payment flow treats it as a real cancellation. It goes idle and logs the order as closed, even though the cancel may never have taken effect. Only a verified success should close the order. An unverified answer should lead to another cancel attempt, and the existing "cancel failed, contact your account manager" notice should appear once the retry limit is reached.

In PaymentFlow::OnExchangeDone, cancel answers are handed to OnCancelAnswer, but only the raw answer goes with them. OnCancelAnswer then decides success from answer.respCode against RespCode::Success or kCancelledAnyway. The other branches already receive a separate `code`, and that is probably the response code after verification. For an unverified answer that code likely does not equal Success, even when respCode reads "00". So the cancel path is the only one that trusts the unchecked field, and that is why an unverified "00" flips the state to Idle and writes the closing line. The fix is to pass `code` into OnCancelAnswer, which means changing its declaration in the header too, and to test `code` instead of answer.respCode. Inside the success branch, respCode is still overwritten to Success for the log line, as it is today. Any unverified answer then falls into the branch that does not close the order. That branch probably resends the cancel, but I should confirm it.

The first test pins down that after one unverified cancel answer the state is still Cancelling and nothing is logged. A second, clean "00" should then close the order with "；取消支付，关闭订单！", and exactly two CANC requests should be sent after the PURC. The second test feeds nothing but unverified answers. The CountAndCheckLimit(m_cancelCount) check runs first, so the flow should give up at the fourth answer with the notice, having sent four CANCs. The count must not reset or skip on unverified answers.